When a statement calls sp_helptext with a quoted name that contains a doubled single quote, such as sp_helptext 'V''1', the recognized object name should be V'1, following SQL string escaping. Otherwise lookups for such objects fail or return the wrong name.

The test table already covers several sp_helptext forms as K::HelpText rows. There is a bare identifier, an exec-prefixed call with a single-quoted name and trailing semicolon, and a bracketed schema-qualified name [dbo].[VMWL X] that yields "VMWL X". None of them has an escaped quote inside a quoted literal. In SQL, two consecutive single quotes inside a string stand for one quote. A parser that just strips the surrounding quotes, or stops at the first inner quote, would probably yield V''1 or just V. I still need to check how the name extraction handles quoted arguments.

The fix belongs in the literal-unquoting step. After removing the outer quotes it should collapse each '' to ', the same way bracket handling already produces "VMWL X" from [VMWL X]. Splitting the text on quotes would break exactly this case. The new row pins the expected result: 'V''1' parses to kind HelpText, name V'1, and an empty column list. Later rows may also want a name that begins or ends with an escaped quote.